Every download is currently forced to disk before it replaces its target, including the program-update zip and the versions JSON. Both are read once, checked by the caller and then removed. Forcing them to disk writes up to a gigabyte to the disk for nothing and slows the update. Files that are read once and removed should skip that step. A full disk must still fail the download and leave the old target in place.

Today lf_finishFile flushes, fsyncs and closes every ".part" file before the rename. That is right for files we keep, such as data files, because a disk that cannot hold them shows up at once. In gf_updateProgram the zip is read once, its checksums are checked, and it is removed. gf_checkVersions reads versionsJsonPath once and removes it. For these two, fsync pushes every byte to the platter, and the removal then frees allocated blocks instead of dropping cached pages. I'll let callers say what the file is for, with the default staying "kept" so other callers don't change, and pass "scratch" from these two call sites. The zip call has to spell out the default check and maxDownloadBytes to reach the new parameter.

The flush and close still run and are still checked. A write that fails partway through, as on a full disk, is still caught and still keeps the old target. A test should fill the disk during the transfer for both kinds, then expect failure, the old target kept, and a logged CURLE_WRITE_ERROR. A complete transfer should replace the target for both kinds. The download benchmark should compare the two kinds.